In the verification tests, every test that needs a good signature first declares an empty string, calls the signing wrapper, and asserts that it returned KVSX_OK. That is two lines of the same boilerplate in nearly every test, repeated again in the signing tests. It buries the real subject of each test: what verification does with the signature. I would like a signature that is expected to succeed to be obtained in a single expression. A failed signing must still be reported as a test failure. What each test checks must stay the same.

Right now each verification test opens with the same pair of lines. It declares `std::string sig`, then calls `ASSERT_EQ(Sign(params, sig), KVSX_OK)`, where the params are `P12(pki().signer)`, `P12(pki().expired)`, `P12(pki().revoked)`, or a CAdES variant with a TSA URL. `Sign` fills the output string and returns the library code. The tests care about that code only to know signing worked before they go on to `Verify`. The signing tests in the other file follow the same pattern, and one of them also parses the CMS into a named local just to read one algorithm NID.

I will add a small member to the shared fixture, next to `Sign` and `Verify`. It takes the signing parameters, calls `Sign`, checks the code, and returns the signature string. Each test then says `std::string sig = Signed(...)`. Where a test already declares `report` alongside `sig`, the two stay in one declaration with `sig` initialised. The helper has to use `EXPECT_EQ` rather than `ASSERT_EQ`. The gtest fatal assertions only work in functions returning void, and this helper returns a value. The alternative is an output parameter plus `ASSERT_NO_FATAL_FAILURE` at each call site, which just moves the boilerplate around.

Using a non-fatal check has a consequence. If signing fails, the test carries on with whatever `Sign` left in the string, probably empty. The next `Verify` then reports some error code alongside the signing failure instead of the test stopping cleanly. That is acceptable: the failure is still recorded, the first message points at the signing, and the follow-on failures are noise rather than false passes. None of the rewritten tests expects a signing failure. Tests that deliberately provoke one, such as the key-problem cases, keep calling `Sign` directly and looking at its code.

One test needs care. In `LoadedCrlsAndOcspResponsesDecideWithoutNetwork`, `sig` is first signed with the revoked certificate and later re-signed with the good signer after a stale CRL is loaded. There the second signing becomes a plain reassignment, `sig = Signed(P12(pki().signer))`, so `sig` cannot be const in that test. In this file I keep `sig` non-const everywhere rather than reasoning test by test about whether anything mutates it later. In the signing tests, where the string is only read, it can be const. The CAdES-with-TSA cases keep building the URL into a local first, because the params hold a `c_str()` pointer into it.

This fits a wider tidy of the test support code. The hex and SHA-256 helpers go away: the timestamp test can hand `openssl ts -verify` the signature value as a file via `-data` instead of a precomputed digest. The PDF test can use its known value as a literal, and the HTTP reply struct gains a constructor so handlers return braced values. Each of those needs the callers checked so nothing still refers to the removed names. Before dropping the declarations, I still need to search the remaining tests for other uses of `Hex` or `Sha256`.

No production behaviour changes, so the check is that the suite still builds and every rewritten test passes with the same expectations as before. Every `Verify` call, report fragment, log line, and request-count comparison stays as it is, and the only difference is how the signature is obtained. It is also worth breaking signing once locally, for example with a bad key password, to confirm that a failing signature still shows up as a failed expectation at the helper.